After a CSV import in "replace" mode, list pages can show stale page counts. This happens when the replace also changes a second table, for example through an SQL trigger written in the configuration. The imported table's count updates, but the other table keeps its old total, so paging is wrong until something else refreshes it. After a replace, every affected list should report the right number of pages.

The list page renders a data-total-pages attribute. The total is probably cached per table and refreshed only for the table the import names. A replace deletes the table's rows and inserts the file's rows. Any AFTER DELETE trigger defined in SQL can then write to a different table, here one row into "Заказ" per deleted good, and nothing tells the count for that table to change. Patching each count by hand per table would miss side effects the import code cannot see. The sturdier fix is to treat a replace as possibly touching any table and to drop or recompute every cached list count afterwards. I still need to check where that cache lives and whether plain insert or update imports need the same treatment.

The test should start with 21 goods so that "Товары" shows 2 pages and "Заказ" shows 1. It then adds the trigger with QueryRaw and replaces the goods with a one-row CSV. The response should be {"count":1,"success":true}. Afterwards "Товары" should report 1 page and "Заказ" 2, since the trigger writes 21 orders. Reading the attribute from the HTML pins down what the user actually sees.